Short EUC-JP texts made only of second-level kanji, such as a name like 薔薇, a word like 蚯蚓 or 穹窿, or a single character like 舅, can open as Western (Windows-1252) text instead of Japanese. An EUC-JP line that has lost one byte has the same problem. Its Western reading is a run of letters and signs stuck together, yet it is still chosen. These texts should open in EUC-JP, and the damaged line should show its one unread spot. People do write Japanese names and rare words on their own, so a wrong guess here means garbled text on open.

The detector weighs a Japanese reading against a Western one. Texts made of common kana and first-level kanji already open correctly in the fixture rows. Second-level kanji are the weak spot. They are rare in running text, so any measure based on how often characters occur gives them little weight. Their bytes also read in Windows-1252 as plausible accented letters. A two-byte text like 舅 gives the Japanese side almost nothing to go on.

So I am scoring both readings on one scale, per character beyond ASCII, counting at most the first ScoredCharacters of them. On the Japanese side, japaneseScore gives credit by frequency. A character with no frequency entry still scores 2 if it falls in a usual row, so second-level kanji count for something. Each U+FFFD costs UnreadCost. On the Western side, westernScore rewards accented letters beside ASCII letters and punctuation between words. It counts as evidence against Western a symbol from isWindows1252Symbol sitting among other bytes beyond ASCII, and a capital straight after a small letter. No Western word looks like that. I prefer this to lowering a fixed threshold, which would tip genuine Western text into Japanese.

The damaged line is the hard edge case. Its second character lacks a byte, so the lead and trail bytes after it shift. The Japanese reading then carries a replacement character, while the Western reading turns into letters glued to signs such as the currency byte. The unread cost must not outweigh the Western penalties. The tests should pin all of this down with new rows in textsOpenInTheirEncoding_data. The four kanji-only strings should come out as EUC-JP with 0 in the last column. The line missing a byte should come out as EUC-JP with 1, matching the existing row for a line cut in its last character. The existing rows must keep passing.